The headless backend loses quick key taps. If a key is pressed and released between two keyboard reads, the next read shows it as never pressed. The SDL backend is gaining press latching, and headless runs and tests should see the same taps so behaviour matches across backends.

Today HeadlessBackend::ReadKeyboard just copies keys_, the current down state. SetKey writes that state directly. A test that calls SetKey(code, true) and then SetKey(code, false) before the game reads the keyboard leaves nothing behind, so the tap is lost. The SDL side is getting a KeyLatch from engine/keymap.h that records presses since the last read. I want the headless backend to use the same latch rather than grow its own bookkeeping, such as a second array that it ORs in and clears. That keeps the semantics identical.

So I include engine/keymap.h and hold a KeyLatch member. SetKey calls Press whenever down is true, for codes 1..255 only, since out-of-range codes are already rejected before that point. ReadKeyboard copies keys_ and then calls latch_.Apply(keys). I expect Apply also clears the latch, but I still need to check that in keymap.h. ReleaseAllKeys must clear the latch too, or a reset would leak a stale tap into the next read.

Tests should pin down three things. A press followed by a release before a read still reads as down once and as up on the following read. A key held down stays down. ReleaseAllKeys drops any pending tap.